The source files do not follow one house layout. Some struct and class braces open on the same line and others on their own line. Trailing comments are padded into columns. Short functions and case labels sit on one line, templates put the declaration on its own line, and long declarations and calls run past the line width used elsewhere. This header shares those inconsistencies. We want every file, this header included, in one consistent mechanical format so reviews show only real changes, with no change in behaviour.

The header declares the VSOCK_UNIFY_SOCKET and VSOCK_UNIFY_IF structs with the opening brace on the declaration line. Their member comments are padded with extra spaces so they line up in a column. The vsock_unifyRecvUdpWithBuf declaration, with its three defaulted pointer parameters, runs longer than the width the rest of the project wraps at. The sibling sources have the same drift: one-line functions, same-line case bodies, same-line class braces, and template heads split from their functions. An include order also puts ksdp_internal.h ahead of klib_devicelog.h. The cause is probably hand formatting with no shared style applied, so each file follows whoever last edited it.

I'd rather apply one formatter configuration across all the files than hand-fix this header. Fixing by hand would just drift again. The rules I'm settling on are these: struct and class braces on their own line, a single space before trailing comments, no short functions or case labels on one line, and template heads kept on the same line as the declaration when the whole thing fits. Long parameter lists wrap and align under the opening parenthesis. Long conditions break after a logical operator, and includes are sorted.

Nothing semantic may move. The default arguments on vsock_unifyRecvUdpWithBuf, the member order and types, and the constants such as VSOCK_UNIFY_HOST all stay exactly as they are. The struct layouts therefore stay the same for any code sharing them. The include reorder is the one spot that could matter, if a header depends on being included earlier, so I'll rebuild to confirm. A test should check that the build is unchanged and that running the formatter again produces no further changes.